Each scenario test file has its own copy of the code that starts the game from a script. The copies disagree: some ignore how the run ended, and some treat a script that ran out differently. Tests need one shared way to run a script that reports how the game ended, so that every scenario checks the outcome the same way.

Today the test for PageDown in the main menu calls shelltest::playGame. That helper resets the platform with a seed, loads the script, initialises and starts the game, and then returns one of three things. It returns the ProgramEnded code if the game exits, -1 if the script ran out, and -2 if startGame returns on its own. The career scenario has its own void runGame, which throws away the outcome. Other scenarios repeat the same try/catch inline. I want a single test::runGame(script, seed) in the shared test support. It should return the exit code, or a named scriptRanOut value, so callers can assert on either outcome.

This test expects the game to quit cleanly. It should therefore call test::runGame and still assert that the result is 0. The other callers of playGame need to move over too, such as the play() wrapper in the sound tests. After that, playGame can be deleted from shelltest. Because scriptRanOut has a name, any caller that compared against -1 needs a look.